The test helper that records which areas a component asks to repaint exists only inside one editor test file. Components such as the VU meter and the LFO panels are moving to partial repaints, and their tests need the same recorder. It should be shared, not copied.

Today `RepaintRecorder` is a small `juce::CachedComponentImage` defined inside the editor test file, probably in its local namespace. `invalidateAll` adds the owner's local bounds to a `juce::RectangleList<int>`. `invalidate` adds the given area. Both return false, and `paint` and `releaseResources` do nothing. That lets a test see the region a component invalidates without a real peer. `VUMeter::setLevels` now repaints only the segments that change, and `LfoPanel` routes phase moves through `lfoPhaseMoved` and joins strips into a few rectangles. Those behaviours need the same kind of check in their own test files, and a second copy of the struct would drift.

I plan to move the struct unchanged into a header beside `MessagePump.h` under tests/support and include it here. The existing editor tests should then compile and behave as before. Because it becomes a header definition, it has to live at namespace scope with only inline members. That way several test translation units can include it without clashing. New tests can attach it as a component's cached image. They should then pin down which rectangles invalidate and why: that a VU level change covers just the affected segment span, and that a moving LFO phase stays within the few joined rectangles instead of the whole bounds.